The header's description of the kept compilation misleads callers. It says the accessor returns the last successful compilation, which suggests an earlier result survives a failed Compile. Readers building the "Info" memory report need to know exactly when nothing is available.

The comment on Compile says the compilation is kept until the next Compile. The one on Compilation() says it is the last successful compilation, nullptr when there is none. Read together, they imply that a failed Compile leaves the previous good result in place. The behaviour I want to document is different: Compile drops the kept compilation first, so after a failure there is none. I still need to check the body of Compile to confirm it resets compilation_ before it can fail. If it does not, that has to change so the code matches the comment.

I am only rewording comments here. Compilation() and the worker note stay as they are: a running worker still transfers the image copy it took at Start. I am also naming the accessor's user, the UsageReport for "Info", so callers of that report expect nullptr before the first Compile and after a failed one. A test should run a successful Compile, then a failing one, and check that Compilation() returns nullptr.